Spec conditionals such as %{Wx*:...} or %{DX:...} find their switches by comparing each atom with every saved switch, which gets slow when specs are long and command lines carry many switches. Validation already has a faster lookup by name, but only for itself. Conditionals should find their switches quickly too, with no change in behaviour. The switches must still be tried in command-line order up to the first live one, because deciding liveness marks losing switches as validated, which changes the unknown-option reports. A -D or -U with a separate argument must still match.

Today atom_holds loops over cmdline().switches, calls switch_matches on each, and stops at the first live one. That costs one comparison per switch per atom. Validation avoids the cost with a name-sorted index that build_validation_index creates and drop_validation_index frees. I want one index of switches, held apart from both users, that conditionals and validation share. It has to give the run of switches named by an atom, and also, for atoms that begin with D or U, the switches named "D" or "U" alone whose separate argument the rest of the atom names. Validation then only walks the named run. Expansion and validation check the index before they use it, and command_line_state::reset drops it.

The catch is that switch_is_live has a side effect. Deciding that a switch is live sets its live_state, and a switch that loses to a later opposite gets marked as validated. That shows up in the unknown-option reports. So I cannot try switches in name order: for %{Wx*:yes} with -Wxb -Wno-xb -Wxc -Wxa, name order would decide -Wxa, which a plain scan never reaches. Without a star, the switches of one name and those of one argument are already in command-line order, because the index breaks ties by position. I merge the two runs and try a switch that is in both only once. With a star, the run is in name order, so I insertion-sort up to 32 indices into a small array, skip duplicates, and try them in order. Past 32, sorting buys little, so I fall back to the full scan, which also stops at the first live match.

The order matters in several places. Repeats such as -fz -fno-z -fz must leave the first -fz decided false and the last one live. With only -fz -fno-z, the result is empty and the -fno-z stays undecided. A -D X given as two words and a -DX must match in either order. -U Y must never match DY*, and a negated %{!DY*:no} must hold when only -U Y is present.

The test checks each expansion and also which switches end up with a nonzero live_state. That second check is what fixes the order in place. I also want one case over the 32 limit: fw0 to fw39 plus fno-w0 to fno-w38, then fw! last. fw! sorts first by name but comes last on the line. The test expects fw0 to fw38 to be SWITCH_STATE_FALSE, fw39 to be SWITCH_STATE_LIVE, and fw! to stay undecided.